Two pieces of logic in the report page code have been copied by hand, and the copies can drift apart.

The first is finding the page a control sits on. The panel code has its own parent walk for this, and the item code has another. The second is working out how far down flowing bands may print. Back-side printing recomputes this inline instead of sharing the page's existing calculation. The only real difference is that the back side counts every printable page footer or summary band, not only the bottom-aligned ones.

Each rule should live in one place. Printing output must not change.

Right now TRpPanel::Page() walks up through Parent() until a dynamic_cast to TRpPage succeeds. The item file has a file-local PageOf that does exactly the same walk. It is used by TRpItem::Page() and by ReplaceVariables. I'll move that walk into one free function, RpPageOf, declared in the shared header next to RpDrawFrame and RpIsPrintable. Panels and items then call it. The helper stays free, not a member of one class, because it has to serve both class hierarchies, which already share the RpDrawFrame and RpIsPrintable helpers. The item file's local copy then goes away.

CalcBottomLimit sets BottomLimit to Height() minus MarginBottom(). It then lowers that limit to the Top() of each printable btPageFooter or btSummary band, but only when that band's Align() is alBottom. PrintBackSide repeats the same loop without the alignment test, so on the back side any such band counts.

I could make one of the two behaviours the rule everywhere, but that would change where pages break. Instead I'll add an anyAlign parameter that defaults to false. That way existing callers keep the alBottom-only behaviour, and PrintBackSide passes true. The header comment should explain the flag, because the difference is subtle.

The limit, the margin and the band conditions must stay the same as today, so the refactor should not change output. I still need to check every other CalcBottomLimit caller and make sure none of them expects the wider rule.

A test should pin down the difference between the two modes. It would use a page with a printable page footer that is not bottom-aligned. Its Top() should set BottomLimit when anyAlign is true, and be ignored when it is false. Another check would confirm that an item nested inside a panel resolves to the same page as the panel itself.